When a search running off the window thread emits a notice, the message sink currently writes the line straight into the message pane, which is a widget, from that worker thread. Notices should reach the pane only on the window thread, without stalling the search, and a notice still pending when the owning window closes should simply be dropped.

Right now TGuiMessageSink::Notice calls Lines(" MSG: ", text) directly on whatever thread it is invoked from. Since a search can run off the window thread and the pane is a widget, that touches the widget from the wrong thread. The fix is to hop to the window thread with QMetaObject::invokeMethod using parent_ as the context object and Qt::AutoConnection. That runs the lambda at once when we are already on the window thread, and queues it otherwise. A blocking connection is not needed, because a notice asks nothing, unlike Ask, which needs an answer back. Because parent_ is the context, Qt drops a queued call if the window is destroyed first. The lambda captures `this` and copies text by value so the string outlives the caller.

When there is no parent_, I keep the old direct call. I probably need to check that the sink never outlives parent_, since the lambda captures `this`. The new includes for QMetaObject and QWidget are required. A test should check that a notice from a worker thread lands in the pane in order after earlier pending lines. It should also check that a same-thread notice appears immediately, and that closing the window with a notice still queued does not crash.